The simulated detector can be made late only by one fixed time. It cannot answer from the wrong address, carry a byte count that disagrees with what was asked, or leave stray bytes on the line after an answer. The master's tolerance of real bus faults therefore goes untested. I want these faults added, with any randomness reproducible from the detector's seed, so that failing tests can be replayed exactly.

Today SimDetector offers delayAnswer(ms), which stores one fixed delay in faults_.delayMs, along with badCrc, splitAnswer, turnaround and the exception faults. Nothing varies per answer, and nothing tampers with the address or the register count. I am keeping the single-argument delayAnswer and adding an overload that takes minMs..maxMs. The old form becomes the range ms..ms, so existing callers behave as before. A maximum below the minimum throws invalid_argument. I am also adding answerFrom(address), wrongCount(), which answers a read with one register fewer and a byte count to match, and junkAfterAnswer(n), which sends random bytes one character after each answer.

The jitter and the junk need random numbers. I don't want them to come from the reading-noise stream, which probably draws once per measuring cycle. Sharing it would make the noise depend on how many answers had gone out. So lineRandom() runs its own counter, lineDraws_, mixed through splitmix with the inverted seed. Tests should pin down a few things. A wrong address applies to exceptions and writes as well. wrongCount leaves writes and exceptions alone, and a one-register input read comes back with a byte count of 0. Jittered delays stay within range plus the turnaround, are spread out, repeat for the same seed and differ for another seed. The scenario parser probably needs a MIN..MAX form for delays too.